The log memory's check on which record indices may be stored or fetched is a fixed number worked out for one record size and layout. It should follow from the actual header size, record size and recovery marker position, so that no record can reach the marker. Separately, a live recording should not start with empty records written before the ECU has sent its first frame.

Today IndexAccepted compares the index against kRecordIndexLimit - 22. That number only holds for one record size and one place for the recovery marker. If kSampleRecordSize or the layout changes, and other code probably now separates the record size from kLegacyRecordSize, the bound becomes wrong, and a record could overlap the marker. I am replacing it with the real condition: kLogHeaderSize plus (index + 1) times kSampleRecordSize must be at most kRecoveryMarkerOffset. I compute it in 64 bits so that an index near 2^32, which is what a negative current index turns into, still fails instead of wrapping to a low offset. A static_assert checks that kMaxRecordIndex fits, so the capacity a recording claims cannot outgrow the memory. The test should store at kMaxRecordIndex, fail at kMaxRecordIndex + 1, and find zeros between that record and the marker. It should also show that the wrapping indices still fail for both store and fetch.

In RecorderStep, live mode stores state.current for every tick, starting at index 0. Before the ECU's first frame, that value is a gap. I load the sample once, and at i == 0 I return early if IsGap is true. The index does not advance, so record 0 and time 0 are the first real values. Gaps later in a recording are still stored as before.